When `qzcard verify` runs over a long card with its output piped or captured, the line for each clip does not reliably show up as that clip finishes. It can sit in the output buffer until the whole card is done, so anyone watching the output sees nothing useful for a long time. Each clip's line and its problems should appear as soon as that clip is checked. The final text and JSON reports, and the exit status, must stay exactly as they are today. The usage note at the top should also list `--progress`.

Today RunVerify does everything in one place. For each clip it calls `verifier.Verify`, counts the problems, and appends a JSON object to an `ordered_json` report. Unless `--json` is set, it also prints the clip line: the frame count, then "clean" or "N problems", with " over M frames" added when `FramesCovered` adds up to more frames than there are problems. Each problem follows on its own line through `ProblemText`. After the loop it finds unlisted entries, prints them, and fills in `clean`, `checked`, `notChecked` and `catalog`. It closes with either "card clean (…; …)" or a summary built from the problem count and the unlisted count. The helpers `ProblemJson`, `Checked`, `NotChecked` and `Joined` exist only to serve this function. The only flush happens at the very end.

Two things need to change. The first is the missing flush per clip, which is the delay the user sees. The second goes deeper. The record of what the verify found is not a value anywhere; it exists only as JSON being built and lines being printed. That makes it hard to print each clip's part on its own and still produce the same totals and JSON at the end. I plan to collect the results into a plain record: the card, whether pictures were decoded, and one entry per clip holding its id, its `ClipVerification` and its pictures-decoded count, plus the unlisted entries. A separate writer then turns that record into clip lines, unlisted lines, the closing line and the JSON. The loop prints a clip's lines as soon as that clip is checked and then flushes. The alternative would be to add an `fflush` to the current code and leave the rest alone. That would fix the delay, but the text and JSON formatting would stay tied into the command, and other places that might want to show a verify result would probably have no way to reuse it.

The per-clip catalog entry stays in the loop, built from the problem count as before. Catalog recording now hands back its outcome, and that outcome's `Json()` goes into the report only in `--json` mode. I append it after the writer builds the report, so `catalog` should still come last in the key order, as it does today. I still need to confirm that the writer emits `qzcardVersion`, `card`, `clips`, `unlisted`, `clean`, `checked` and `notChecked` in the current order. One small shift in text mode: the unlisted lines now print after the catalog recorder runs, not before. That only matters if the recorder itself prints something, which I should check.

Several edge cases need to carry over into the writer exactly. A problem with a negative `frame` belongs to the whole clip and gets nulls for frame, lastFrame and lastTimecode. An empty timecode becomes null. `lastFrame` equals `frame` unless the problem covers a real range. `picturesDecoded` appears only when decoding is on. The "checked" and "not checked" wording depends on `--decode`. The exit status must still be `kExitProblemsFound` exactly when there are problems or unlisted entries, so the record's `Clean()` has to mean that and nothing else. The include for ProblemRanges moves to wherever the range counting now lives.

Flushing in `--json` mode prints nothing and does no harm. The header comment gets `--progress` added, since that flag already exists.

For tests, I want byte-for-byte checks of the text and JSON output against cards that are clean, that have single-frame problems, range problems, clip-wide problems and unlisted entries, with and without `--decode`. I also want a check of the exit status. It would also help to confirm, through a pipe, that the first clip's line arrives before the last clip has been checked.